Hearts appears in the main menu's list of games, but it is still a placeholder, so it cannot actually be played. It should be a real, playable game. The game and its player need to take part in the reflection system so saved state and settings resolve by type name. The registration must also keep the fixed order that the type-registration test checks.

GameTypesRegister registers reflection types in a fixed order. Most card games exist only as a comment listing the types still to come. After GinRummyHistoryItem::ReflectionRegister, the comment names GinRummyPlayer through PokerSquareSolitaire and then HeartsPlayer and Hearts. None of those are registered yet. Now that Hearts replaces its placeholder in the minigame list, the registration test expects "Corvale::HeartsPlayer" and "Corvale::Hearts" to resolve through ReflectionManager::TypeByNameGet. So both types have to be registered here. That means including games/tricktaking/Hearts.h.

I split the comment at the Hearts position instead of appending the calls at the end. That keeps the registration order matching the planned sequence, so later games can fill in their own spots the same way. HeartsPlayer goes before Hearts, probably because the game refers to its player type and the player should be known first. The games before Hearts in the list stay commented out. Their reflection comes later, and the remaining names move into the comment after the new calls.

The test should check that both names resolve after registration, alongside the existing base types. Other parts of the work probably also need a look: the data checker for the pass and lead text keys and the glass-break sound, the settings page, and the end-to-end launch from the main menu.